The player bridge is written against one particular sdbus-c++ API: claiming and releasing the bus name, draining pending requests, waiting on the bus, and registering the MPRIS methods, properties and signals all call the library directly. Newer releases probably change several of these calls, so the program may not build or wait correctly everywhere. It should work with the sdbus-c++ versions that distributions ship, without changing its behaviour.

Right now `run` calls `connection->requestName` and `releaseName` inside `set_owned`, spins on `processPendingRequest`, and then builds a three-entry `pollfd` array from `getEventLoopPollData()`: the signal fd, stdin (or -1 once input is closed) and the bus's single `fd`/`events`, with `getPollTimeout()` as the timeout. The `mpris_object` constructor uses `sdbus::createObject` and the `registerMethod`/`registerProperty`/`registerSignal` builder chain. These are probably the places where sdbus-c++ versions differ: stronger name types, poll data that carries a second descriptor to watch, and a different registration style. Guarding each call site with version checks would spread that noise through the event loop and the object setup. So I'm putting a small adapter behind one header, in the `mpris::bus` namespace, that offers request/release, process-pending, a next-wait result and an `interface_table` for registration, and keeping the version handling inside it.

In the loop, the wait result always exposes two descriptors plus `timeout_ms`, and the array grows to four entries. When only one bus descriptor exists, the spare entry needs fd -1 so `poll` skips it. The timeout must also come out as milliseconds, with "no deadline" as -1. Errors from the name calls must still surface as `sdbus::Error`, so the existing catch in `set_owned` keeps working. Tests should check that both library flavours build, that the name is claimed and dropped, that bus traffic still wakes the loop, and that the exported properties are unchanged.